When a test answers a save panel with a file name that already exists, that file is overwritten without anyone being asked. In the real app, the file dialog asks "already exists, do you want to replace it?" before it closes. So tests never exercise the path where a user declines, and the connection panel's new-book flow is only ever checked for the replace case. I want the test-answered save panel to ask the same question, and to treat any answer other than Replace as Cancel. The new-book test should then cover both Replace and Cancel.

Today SavePanel::respondForTest just passes back whatever the TestResponder<SavePanel> returned. The connection panel test relies on that. It writes "not a book yet" into Fresh.sqlite, has the save-panel responder pick that same name and answer OK, then checks that a current Zirado book was made from the template in its place. The real QFileDialog asks before replacing an existing file, so the test path is quietly more permissive than the real one. The case where the user declines has never been covered at all.

I plan to put the check inside respondForTest, not in each caller. I could have made the connection panel check for existence itself, but every save panel in the app gets the replace question from the dialog. Putting the check at the panel keeps all callers behaving alike and matches what the user sees. Once the responder answers OK, I look at url(). If a file exists there and it is not a directory, I show an Alert with "%@ already exists." formatted with the file name, the informative text "Do you want to replace it?", and the buttons "Cancel" then "Replace". Only Alert::SecondButton counts as consent. Any other answer turns OK into Cancel. Because the question goes through an Alert, tests answer it with TestResponder<Alert> like any other alert, and the texts go through L() so they are localized.

There are some edge cases. If no one answers the alert, the result must be Cancel, so a test that forgot to expect the question replaces nothing. A name that does not exist asks nothing and stays OK. A directory is left to the dialog's own handling. An OpenPanel opens what is there and must never ask. A responder that answers Cancel should not trigger the question either, because I only check when the answer is OK.

The panel tests need a table covering several cases. An existing file answered with SecondButton gives OK. Answered with FirstButton it gives Cancel. With no answers at all it gives Cancel. A new name asks nothing and gives OK. Each row should also check exactly which alerts were shown. The same test should confirm that an open panel on an existing file shows no alert. The SavePanel header comment needs to say that an existing choice is asked about and that the panel answers Cancel unless the user picks Replace.

In the connection panel test, I loop over the two answers and rewrite Fresh.sqlite at the start of each pass. An AlertResponder supplies the button, and I check that exactly the expected question was shown. For Cancel, the file must still read "not a book yet" and the panel's databaseName must stay as book_'s name, so nothing gets made. For Replace, the existing checks stay in force: the name and URL shown, a book that Launcher::isLatestZirado accepts, and no leftover Fresh.sqlite.new. I rename the local book variable to made, because fresh now holds the path. After the loop the settings must still point at the book in use.

There is one ordering concern. After a Cancel pass, the panel should still be usable for the next click, and the Replace pass runs second. I should check that the panel's state after a cancelled new book lets btnChooseFile run again cleanly.